The value-label helper that writes a number into a label as "  %+ld" lives inside the main window's control panel. The upcoming sequencer and drum pattern editors need identical labels, and they should be able to use the helper without depending on the main window.

Right now SetValueLabel is declared at the end of MainWindow.h and defined in the control panel file, which includes <cstdio> only for its snprintf. The pattern edit windows being wired in through openPatternEditWindow and patternEditWindowProc also show controller values. To get the helper today they would have to include the whole MainWindow class. Copying the formatting into each editor would be worse, because the labels could drift apart. So I am moving the declaration and definition into their own small header and source pair. MainWindow.h includes that header, so existing callers in the control panel compile unchanged. Once the definition leaves the control panel file, <cstdio> can go too, but I still need to confirm nothing else there uses it.

The behaviour must not change. It keeps the two leading spaces, always shows a sign, and uses a 24-byte buffer, which is ample for a 32-bit value. ShownValue's shift for SEQ still happens before the call, not inside the helper. A test should pin the exact text for a positive value, zero (which comes out as "  +0") and a negative value, through SetControlText on the Qt adapter. It should also check that an editor can reach the helper through the new header alone.